Today, a `setfocus` whose name comes out empty (for example from an unset variable) hands control of the player to no one. A `linkchar` with an empty character name, or with an empty object name such as a removed object's, does something as well. A removed object has no name, and riding it would carry the character off to where that object was. These commands should do nothing unless they name a character that is present and, for riding, a real object. The one exceptions are the special focus names "none" and "last".

The command handler for `setfocus` resolves the name and passes it straight to `eng::setfocus`, so an empty name takes control away from the player. `linkchar` also forwards both names unchecked. `unlinkchar` already looks its character up, but it does so through a local `anyinstance` scan over the room characters. I want to guard both commands with `anyroomcharindex`, the same lookup that makes an empty name reach no character. `setfocus` accepts "none" and "last" as they are. It accepts any other name only if a present character has it. `linkchar` needs a present character and a non-empty object name. `unlinkchar` can use `anyroomcharindex` too, which lets me delete `anyinstance`.

The test sets "who" to empty text and makes bob the player. It then checks that `setfocus([who])` and `setfocus()` leave the player as bob. For riding, it names object 1 "cart" and gives object 2 a position but no name, so that slot plays the removed object. Then `linkchar(bob;[who])`, `linkchar(bob;)` and `linkchar(;cart)` must leave both bob and the unused slot 3 unlinked. Finally, `linkchar(bob;cart)` must still link bob.